Loading a page with hundreds of buttons is slow because each button's target path is worked out several times: once to see whether it exists and again to decide whether it is only unreachable (drive without its medium, or folder missing). Each target should be resolved only once per page load. Which buttons count as present, unreachable or dropped must stay exactly as it is.

Today readPage opens a plat::LookupScope and, for each ButtonEntry, calls plat::DirExists on the raw path with mask 62. When that fails it calls targetUnreachable. That function takes the full Windows path, checks the drive, and then calls plat::FolderExists on the parent. Every one of these steps turns the Windows path into a host path again, and the scope caches listings and stats keyed by path to hide the cost. The platform layer is moving away from that hidden cache and toward an explicit resolved plat::Location built with plat::resolve against a ResolveContext. So I resolve each entry once and pass the result to the new DirExists overload. A file-local unreachable(Location) replaces the string check. I keep the string targetUnreachable for now, since other callers probably still use it; that needs a look.

The new predicate has to match the old one exactly. An empty path is never unreachable. A target that is found is not unreachable. A missing drive means unreachable. If the last backslash in the full path is at index 2 or earlier, the target sits in the drive root, which exists, so it is not unreachable. Otherwise the answer is whether the parent folder is missing. Tests should cover each of these cases, plus the pattern-like paths that the Location overload of DirExists hands back to Dir.